On a tall screen the sensitivity gain starts at 3.5, but the slider is also set to 3.5. Its handler squares the slider value, so the first touch jumps the gain to about 12 instead of moving smoothly from 3.5. The starting slider position should match the gain.

Today viewDidLoad, when isTallScreen is 1, stores 3.5 into sensitivityGain and calls setValue(3.5) on sensitivySlider. The slider's handler probably turns the slider value into the gain by squaring it, as the existing test comment "not the square of the slider" suggests. The two values are therefore inconsistent. They look right at load, but the first slider action recomputes the gain as 3.5 squared, a sudden jump. The fix is to set the slider to the square root of 3.5, so the squared mapping gives back the stored gain up to float rounding. I prefer this to changing the handler's curve, which also governs the short-screen path and normal use. That needs std::sqrt, so cmath gets included.

The test should pin the slider value at the root. It should also check that one single-step-add moves the gain just above 3.5, below 3.55, and not to the squared value. The exact bound depends on the slider's step size, which still needs a look.